Right now a quit request (Quit menu, closing the window, SIGINT or SIGTERM) is refused with a log message while a plug-in holds the load/release lock or runs a nested loop such as a modal dialog or a bus wait. That request is then lost. I want such a request kept instead. The session should be saved at once, the running operation should finish, and quorvel should then stop on its own. This matters because a stop from the session or from a signal must never be dropped or kill the process half-way.

Today mw_request_quit in the main window decides everything. If g_main_depth() > 1 it logs "Quit postponed" and returns. If ph_can_quit() says no, it also returns. Otherwise it calls gtk_main_quit, or it sets g_quit_early when gtk_main has not started yet, and main checks that through mw_quit_requested. A refused request is simply forgotten, and the signal sources are removed after gtk_main, so a late SIGTERM during save and release kills the process. I move this policy into its own stop_request module, because the signal handlers in main need the same entry point and the logic belongs to neither file. The module takes a source name so the log can say why.

This header loses mw_request_quit and mw_quit_requested, and its usage comment should point to the new module. on_quit and on_delete call stop_request, and main calls stop_granted_early. A test should pin down several things during a nested bus wait with the lock held. The session file must already hold the plug-in's data right after the request. The nested iteration must not see a quit. The plug-in must not be released. The main loop must end only after the operation finishes, and the log must carry the "session saved" and "quorvel stops" lines. Dialogs opened meanwhile should probably be declined.